When the configurator is killed while it is applying a program update, the next start silently either finishes that update or restores the old files, and the user never learns which. Also, when a download the user asked for ends without anything to apply, because there is no connection, the file was refused, or it could not be received or written, nothing is said. At start-up the user should be told plainly whether an interrupted update of a given target was completed or cancelled. A failed download should show a warning giving the reason. Both should also go into the log.

Today `TProgramUpdate` registers its message window in the constructor and does nothing else at start-up. The library is bound only in `StartConnectSession`, which fills a `TConnectSettings` record and hands it over with `SetSettings`. The library now resolves an interrupted apply when it receives the program's folders. It records the outcome in the new `ResumedApply` and `ResumedTarget` fields. Nothing on the program side reads those fields. In `UpdateComplit`, when an operation ends without `downloadStarted`, the record goes back to the library. A failed download leaves only `ConnectError` or `LastError` set, and the user sees nothing.

For the resumed apply, I don't want to load the library on every start. The sign of an interrupted apply is the journal left in the update folder, so I check for `Update\apply.journal` under the program folder. I bind the library only when that file exists. The check has to wait until the main window is up and the kernel knows the program folder, so I defer it with a zero-delay `QTimer::singleShot` from the constructor, not running it inline. `ReportResumedApply` also guards against an empty folder string.

The report itself belongs right after `SetSettings` in `StartConnectSession`. That is the moment the library has just done the resume. Putting it there also covers a resume triggered by an ordinary user-started session. `tellResumedApply` fetches the settings and returns if the value is `kResumedNone`. Otherwise it logs and shows a message: a milestone/information for `kResumedFinished`, a warning for a rollback. It then resets `ResumedApply` to none and writes the record back, so the same outcome is not announced twice.

For download failures, I only want the case where the user asked for a download (`AskDownload == 0`), the worker did not take over (`!downloadStarted`), nothing is staged (`UpdateReady == 0`), and an error is set. The reason comes from the fields. A non-zero `ConnectError` means no connection. `kDownloadRefused` means an invalid file or one over 512 MB, which matches the library's streaming bound. Anything else means not received or not written. I build and show this before the existing `SetSettings` hand-back. That hand-back stays as it is, so the record is still returned only when no download started.

Tests should pin down four things. A journal present at start leads to exactly one message, and the field is cleared afterwards. No journal means the library is not bound at start. A rolled-back apply gives a warning and names the target in quotes. A refused download gives the refused wording, a connection failure gives the connection wording even if `LastError` is also set, and a successful staging or a started download gives no failure message.